The zoom-window test sources don't follow the project's formatting rules, so any clang-format run rewrites them and buries real edits in noise. Three things are off. Includes are not in strict alphabetical order: the fixture header sits first, and Qt headers such as QTest come after QTextEdit. The closing-namespace comment lacks the usual spacing. Some lines run past the column limit. I want these files brought in line with the formatter, with no change to what the tests do.

This file is the zoom window's test file. It lists ZoomFixture.h ahead of FrameRenderer.h, apparently to put the fixture first. It places <QTest> after <QTextDocument> and <QTextEdit>. The anonymous namespace closes with a single space before the comment. The room calculation in InfoTextHasSixteenLinesThatEachFitThePanel is one line that exceeds the column limit. The formatter probably sorts includes case-sensitively within each block and wants the trailing-comment spacing used elsewhere in the project, so every run changes these spots. Rather than protecting the fixture-first order with a separate include category or clang-format off markers, I'll accept plain alphabetical order. The fixture header does not seem to rely on being included first. Still, I'll confirm it compiles when included after the others.

The same treatment applies to the sibling test files. That means the menu test, the display-size layouts table, the shared helpers like clickOn and playbackSnapshot, and EngineTest::waitForNextReady. Their long expressions get rejoined or split to match the limit. The layouts initializer ends up one element per line, which is long but is what the formatter produces. No logic, values or assertions change, so there is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.